Several test fixtures each carry their own copy of the same file-permission check built on stat, next to the file read and write helpers they also duplicate. The shared testing support should offer the permission check too, so the fixtures stop repeating it and behave the same way.

Today each fixture defines a static mode() that calls ::stat on the encoded path, masks st_mode with 07777, and returns 0 when stat fails. The shared header in testing_support already has readFile and writeFile, so I am adding a matching inline helper there. I am including sys/stat.h in that header so it does not rely on whatever the includer pulled in. I keep the same semantics, including 0 for a missing file. That result cannot be told apart from an existing file with mode 0000, but changing it is out of scope. I keep each fixture's mode() as a one-line wrapper instead of rewriting every call site.

In the fixture that also switches its read and write to the shared versions, readFile already returns "<missing>" as before. Its old write, though, ran QDir().mkpath on the parent directory first. I still need to check that writeFile creates parent directories, or tests writing into new subfolders will fail. The existing permission and content assertions should pass unchanged.